A robot "R" line's payload is read as JSON more than once today. The pending sink reads it far enough to count it, and the result writer reads it again in full before writing the lawsuit. I want the answer read once, where the robot link receives it, and handed to the sink already read. A payload that cannot be read must still fail with the same reason and reach no writer. An answer that carries no date, or only a blank one, must still be stamped with the current time: on the lawsuit, in its history and on a stored error.

Right now `ResultSink::applyRobotAnswer` takes the raw payload string, and `ResultWriter` passes it straight to `RobotAnswerWriter::aplicaRespostaRobot`. That method calls `RobotAnswer::read(payload, d_.now())` inside a try block and turns a `core::Error` into a Failed outcome carrying the error's message. `PendingResultSink` also parses the string, just far enough to count court, key and answer-or-error. So the same text is read in at least two places, and the parse lives on the results side instead of the robot side.

My plan is to move `RobotAnswer` next to the other robot messages (header, request lines, slot lines). `RobotAnswer::read` then becomes the one place a payload is turned into an answer. The sink interface, `ResultWriter`, `PendingResultSink` and `UpdateManager::onLawsuitAnswered` all take a `const RobotAnswer&`. A forward declaration in the sink header is enough there. The writer no longer catches parse errors, because by the time it is called the answer has been read. I still need to look at the robot channel to confirm where a refused payload goes and that its reason reaches the run unchanged.

The awkward part is the date. `read` currently takes `now` so it can fill in a missing "data". Once the channel does the reading, it has no business with the data module's clock, and passing a clock into the link would tie it to storage. So `read(payload)` leaves `when` invalid when "data" is absent or blank, and keeps `dateText` as given. The writer then dates the answer itself with `d_.now()`. An unreadable date such as "ontem" is still refused at read time. This needs care, because every place in the writer that used `answer.when` now has to use the resolved time, including the error path that writes DTERRO. I could copy the received answer and patch `when` at the start of `aplicaRespostaRobot`. That keeps the rest of the method unchanged, which is probably the smallest edit.

I also thought about keeping a string overload on the writer for convenience, but that would bring back a second parse path, which is exactly what I want gone. Instead, the writer test fixture gets an `apply(payload)` helper that does what the channel does. It reads the payload, returns a Failed outcome with the error message if reading throws, and otherwise calls `writer->applyRobotAnswer`. Every existing call switches to it. `AnswersThatCannotBeWrittenChangeNothing` keeps checking that malformed payloads fail with the expected prefix, and that a refused post still reports "O processo não foi gravado."

For new tests, the robot-message tests should check that `read` fills every field once. That covers court, folder, `key()`, completeness, raw and parsed date, meta only when it is an object, a new key only when it has a number, and error type and message. They should also check that each malformed shape is refused with its reason. On the writer side, a new test feeds a PARCIAL answer with no "data" and expects the lawsuit fields to carry the fixture's clock. It expects DTULTCONS to be the clock's date, HRULTCONS to be "10:00", and the last TRAMITA line to be "dtAlteracao=2024-01-15 10:00:00". The same test feeds an undated error answer and expects DTERRO to start with "2024-01-15T10:00:00". That shows both the stored path and the error path take the clock, not an empty date.

`PendingResultSink` loses its own parsing and just counts the fields it is given, so its header comment needs rewording to match.